When a sync download gets no HTTP response at all, such as a dropped connection, the sync endpoint still answers 500, exactly as if the server had failed. The page then cannot tell a network failure from a server error. Such runs should answer 502 instead.

In `aggregate`, any error ends the run by posting the "Error Loading..." progress, logging "Error saving synced forms to cache", calling `setStatus(500)` and finishing. According to the comment I'm adding, a part that got no HTTP response at all writes 502 onto the response; I still need to confirm that in the part code. Whatever the part wrote, the aggregation then overwrites it with 500. The fix is to keep a 502 that is already on the response and otherwise set 500. I prefer this to a new error type carried through, because the status on the response is already the signal the part leaves behind.

The tests need new expectations. In the table-driven failed-download test, the expected status becomes 502 when `c.remote.dropConnection` is set and 500 otherwise, while the error-body checks stay as they are. The dropped-reply test that expects 500 and explains it with the aggregation's status should now expect 502, and it should still check for an "error" field in the body.